The C++ sources are not laid out consistently. Some lines run far past the width used elsewhere. This is worst in the hand-written descriptor fixtures, where a whole FieldDesc initializer with a long docstring sits on one line. Include blocks are not sorted, and short switch cases are squeezed onto one line in some places but not others. The whole tree should follow one consistent layout, matching what the project's formatter produces, so that reviews show only real changes and nobody reflows code by hand. Behaviour, including every string literal's contents, must stay exactly the same.

The fixture file builds FieldDesc arrays such as WINDOW_FIELDS, TARGET_FIELDS, JOB_FIELDS and EXTRAS_FIELDS by hand. Several entries carry a long docstring ("Sets the start of this Window.\n\nFirst hour of the window. # noqa: E501 ..."), and each of these entries sits on one very long line. Short entries like the ITEM_FIELDS id, or the model-typed window, target and items fields, already fit within the width. The includes list the src/catalogue header before the generated one, which is out of alphabetical order. Across the tree I see the same drift: one-line case labels in switch statements, hand-wrapped parameter lists, and long vectors packed several items per line.

None of this is a bug. It is formatter drift. I want to run the project's clang-format configuration over the tree and accept what it produces, not hand-edit only the worst lines. That keeps the result reproducible, and any later check for formatting will pass. For the long initializers, the formatter breaks a braced list that doesn't fit into one element per line. It also splits a long string literal into adjacent literals that the compiler joins back together. That is fine here. The joined text must be byte-identical, so I need to confirm that each split falls exactly between characters, for example "...The start of this " followed by "Window.", and that no space is lost or doubled at the seam.

An edge case in the docstring parser test deserves care. It already has two adjacent literals, "\xe3\x80\x80S\xe3\x80\x80\n\xe2\x80\xa8" and "D\xe2\x80\xa9...". They were split on purpose: in C++ a hex escape keeps consuming hex digits, so the D must not follow \xa8 inside the same literal. The formatter only moves the second literal onto its own line, which keeps the split, so the meaning holds. I'll check that no other literal gets split or merged next to a hex escape in a way that changes the bytes.

Reordering includes is only safe if each header includes what it needs. Moving the generated descriptors header ahead of catalogue_maps.h could expose a missing dependency. So a clean build of everything is part of the change, not an afterthought.

The switch rewrites in the validation and value-generator code put each case body and break on its own line. The boolean expression in creation_value is rewrapped, but the operands and their order stay the same. The canonical_scalar_text declaration and the error_body push_back are only rewrapped. Logic and control flow don't change anywhere, so diffs in other files should likewise be whitespace and literal splitting only. Reviewing with whitespace ignored should leave almost nothing except the literal seams and the include order.

No new test is needed, because behaviour doesn't change. The existing suites pin this down: the docstring parser diff tests compare against expected parsing of the exact strings, and the catalogue fixtures feed descriptors into validation. If any docstring were altered at a seam, those comparisons would probably fail. So I'll rebuild and run the full test suite, and run the formatter once more to confirm it reports no further changes.